Setting up HA mode edits the properties file. It adds the management.server.ip entry with a shell compound that runs tail to check the last byte and maybe echo a line end first. The log then records that compound, not what actually ran, and the decision about the missing line end is hidden inside the shell. The program should check the file's end itself and run only the plain append, or the append with a leading line end, so the log matches the action. The broker account commands should also stop going through a shell script and its quoting.

Today propertiesEditCommands returns three strings. There are two sed edits, for DB.url and CloudBus.serverIp.0. The third is `grep -q -F 'management.server.ip' file || { [ -n "$(tail -c 1 file)" ] && echo; echo 'management.server.ip ='; } >> file`. configurateSystem passes each one to ExecCmd. So the line-end guard lives in bash, and what gets logged is that whole compound with its tail call. The hosts-file append in the hostname code has the same kind of template. That code is getting a FileEnd measure (size, appendable, lacks-line-end) that reads the last byte in C++. I want the properties append to use that shared approach instead of carrying its own shell logic.

I plan to drop the third entry from propertiesEditCommands, leaving two. The append gets its own builder, managementLineCommand(properties, lineEndFirst), which delegates to appendLineCommand. When lineEndFirst is false it gives `grep ... || echo 'management.server.ip =' >> file`. When it is true it gives `grep ... || printf '\n%s\n' 'management.server.ip =' >> file`. A new editProperties runs the two sed edits through ExecCmd. It then calls execLineAppend with a lambda, and execLineAppend picks the variant after looking at the file. configurateSystem calls editProperties instead of its own loop. I keep the command builder pure and a separate runner because then the default strings can still be checked in DefaultsGiveTheFixedLines without touching a file. The choice of variant is tested separately through the log.

The edge cases are about the file's end. An empty file should get the plain append, not a stray blank line first. A file ending in "\n" gets the plain append. A file whose last line has no line end gets the printf form, so the new entry does not fuse onto the last property. Running the edit twice must still leave the file as after one run, because the grep guard skips the append when the key is present. The existing EditsPointAtLocalMachine test already loops twice per case. It will now call editProperties under a LogCapture instead of running the strings through bash.

I move LogCapture above the properties tests so those tests can hold Log while editProperties runs. The new test uses inputs with no DB.url or bus line, so the seds change nothing. For "x = 1\n", "" and "x = 1" it expects six log lines. It expects the fifth to be "ExecCmd Iutput:" followed by managementLineCommand for that path and the expected flag. The prefix spelling is unclear, but it is what the logger emits, so the test matches it exactly. Probably each ExecCmd call contributes two lines, which puts the append's command at index 4.

The broker account step has the same shape of problem. brokerAccountScript builds a newline-joined script of three rabbitmqctl calls with ShellQuote around user and password, and runs it through ExecCmdWithoutLog. I'll replace it with brokerAccountCalls, which returns argument vectors: add_user user password, set_user_tags user administrator, and set_permissions -p / user followed by ".*" three times. createBrokerAccount then Spawns each one. That needs utils/spawn.hpp included. With arguments passed directly, no quoting layer is needed. I ignore the SpawnResult, just as the run-without-log did before: the outcome is judged from the user list afterwards. The ScriptFormForPlainNames test becomes CallsForPlainNames, comparing the vectors.

The existing fake-rabbitmqctl tests record each call's arguments. They probably still hold, since the arguments reaching the program are the same. I should check that they don't depend on the old script text. Anything else that referenced brokerAccountScript or the third edit command still needs a look.